The web server's HALLAZGOS.JSON is not what the command line writes. It is built separately in memory, so the two can drift apart, and the test only compares a couple of keys. The served document should match the command-line output byte for byte, except for the run time.

Today VerificacionWeb::Verificar builds informe.documento itself by calling DocumentoHallazgos::Texto with the file name, the processed time, the inconsistency flag and the findings. The command line writes its own HALLAZGOS.JSON through Verificacion. There are two producers, and the test only checks that "hallazgos" and "archivo" agree after parsing. Formatting, key order or other fields could differ and nobody would notice. The cleaner fix is to have the run write the document the same way the command line does, by passing OpcionesVerificacion with documento set. LeerInforme then reads HALLAZGOS.JSON from the report folder, just as it already reads ERRORES.TXT, and fails the same way if either file is missing. That leaves the DocumentoHallazgos include unused.

The test should compare raw bytes, not parsed JSON, so drift in formatting shows up. The "procesado" timestamp legitimately differs between runs, so I strip that field with a regex before comparing the server's body to the command line's file.